The camera simulator cannot serve as a realistic misbehaving camera. When an ack or completion delay is set, it sleeps inside the handling of one datagram, so every later datagram waits behind that delay. A real camera keeps answering while a slow completion is still pending, so tests and benchmarks that combine delays with rapid commands measure the simulator rather than the client. It also cannot send unrelated or malformed datagrams, or reply from a different host. I want delayed replies that do not block later traffic, plus simulate options for a junk burst and a foreign reply address.

Today `handle()` builds the list of replies and then calls `pause()` before each one: `ackDelayMs` before the first and `completionDelayMs` before each further one. `pause()` waits on `m_stopSignal` under `m_stopMutex`, so `stop()` can cut it short. This all runs on the simulator thread, which is also the thread polling the socket. While it waits, nothing is read, and with a 600 ms completion delay the next command's ack comes out at least that late. A client with a timeout shorter than that then sees failures the fault was never meant to cause.

The fix I want is to schedule replies instead of sleeping. `sendReply` gets a `delayMs`. If the delay is zero it transmits at once; otherwise it records a due time, the datagram, the destination and the socket choice in `m_scheduled`. `run()` computes its `poll` timeout from the nearest due entry, capped at the current 50 ms and never negative. After every poll, timeout or not, it sends whatever is due. Delays add up inside one datagram: the completion is due `ackDelayMs + completionDelayMs` after receipt, which matches what sequential pauses did. Duplicate replies get the same due time, so both copies go out together as before.

I considered a second thread or a timer per reply. Keeping everything on the simulator thread means `m_scheduled` needs no lock, because only that thread touches it. `stop()` joins the thread before clearing the list, so the single-thread rule still holds. The condition variable and `pause()` go away, and `stop()` only has to set `m_stop` and join, because a poll returns within 50 ms at most. Replies still scheduled at stop are dropped, which is what the early return in `pause()` effectively did. The send, log, append to `m_sent` and notify steps move into a single `transmit` used by immediate replies, scheduled replies and junk.

Two new faults fit here. The first is `junkBurst`: before the replies, the simulator sends that many datagrams cycling through four kinds. They are the echoed request, its 8-byte header alone, four garbage bytes, and a completion whose fifth byte is the request's plus one, masked to a nibble, so its number differs. Junk goes out immediately, not delayed. The second is `replyFrom`: on the first datagram handled, I open a second socket bound to that IPv4 address with port 0, and replies and junk use it. If `inet_pton` rejects the text, no socket is made and `transmit` falls back to `m_fd`. If `socket` itself fails, the fd stays -1, the bind fails harmlessly, the next datagram tries again, and replies fall back in the meantime. `stop()` must close this fd as well.

Elsewhere, the header needs the `Scheduled` struct, the new members and `<chrono>`. The simulate command needs `--junk N` and `--reply-from ADDR` in its parser and usage text. The options comments should say delays are scheduled rather than waited for. `startCamera` in the benchmark should accept faults so a benchmark can measure the share of commands that succeed against duplicate or late replies. `dropReply` counting sits earlier in `sendReply` and probably still counts at schedule time, which I should confirm.

Tests should pin down four things. With a long completion delay, a second command's ack arrives before the first command's completion. The ack-then-completion timing still adds up. A junk burst comes in the stated order before the real reply. With `replyFrom` set, replies arrive from that address. `stop()` should also return promptly while replies are still pending.